Converting a mesh back to a polygon object, with the flags saying the plain polygons are unchanged, should honour the kept polygon lists in the translation. Each mesh polygon, including each piece of a split n-gon, should land at the object polygon index those lists name, and the polygon translate table should say so. If the lists name a polygon index the object does not have, the conversion should still succeed with a plain sequential layout. It must not fail or write out of range. Today this ordering is not reliably restored, and there is no test for it.

The back-conversion rebuilds the object's polygons from the mesh. When SYNCFLAGS_ALL is combined with STATE_PLAINPOLYGONS_SAME, the MeshTranslation already holds _polygonListStart and _polygonList. These say which object polygons each mesh polygon came from. A pentagon is stored as several pieces, so one mesh polygon owns a run of list entries, and the next start marks where that run ends. I need the writer to place each piece at its listed index and fill _polygonTranslate from those indices. I also need the n-gon outline to be rebuilt from the pieces wherever they end up, not from where a sequential layout would put them.

The tricky input is a list that does not fit the object. An entry can point past the polygon count the conversion produces, here 7 when only four polygons exist. Indexing with it would write out of range. Silently skipping it would leave a hole. So I validate the lists before I trust them: every entry must be inside the new polygon count. Probably each index must also be used only once. If the check fails, I drop back to the ordinary sequential placement. That keeps the result a well-formed object. The other option is to return an error, but the lists are only a hint for keeping indices stable, so a clean fallback is more useful than failing the whole conversion.

The test builds a pentagon of three pieces plus a triangle. It injects lists that put the triangle first and the pentagon's pieces at 1 to 3. It runs that case and a second where the triangle's entry is 7. In both runs it checks three things. The triangle, stored as a quad with a repeated last point, must sit at the expected index, 0 or 3. _polygonTranslate must map that slot back to mesh polygon 1. The recorded outline must still be the pentagon 0 1 2 3 4.